The headless autoplay tool can play one battle stage or a whole campaign, but it cannot play a single story scene by itself. To check that a scene script, and the scenes it chains to, loads and runs to the end, someone has to reach it through a battle or a campaign. I want autoplay to take a story scene script file and play it headlessly, confirming every talk page as a player would. It should print one summary line with counts and the frame total, fail clearly if the scene never finishes or hits a load fault, and optionally render.

Right now ParseOptions accepts either --stage or --campaign, rejects having both or neither, and always requires --seed. main then hands off to PlayOneStage or PlayWholeCampaign. Neither one starts a story scene directly. A scene only plays when a stage or the campaign reaches it, so checking a single script is slow and its failures are hard to pin down. What I need is a third mode that creates just the scene and drives it the way the main loop does.

The scenario code probably already provides CreateEventStage, which builds a stage whose strategy is a CStageStrategy_Event. That player appears to report IsFinished, IsTalkWaiting, GetLoadFault, GetCurrentPath and counts of finished bundlers and events. I still need to confirm those accessors exist with these signatures. PlayOneStage builds a CHeadlessGame, so I do the same here with the BATTLE kind, passing render and seed. Then I run a frame loop that matches the main loop: ProcessMessage, keyManager->Update, stage ProcessInput and Update, soundManager->Update, then the screen clear, stage Draw and the flip. I could lean on stage->Update alone, but then input and drawing would not be exercised. The point of the run is to catch what the real game would hit, so the full loop is worth it.

Input works like this. Each time a talk page is waiting, I inject KEY_INPUT_Z (DECIDE) for one frame, then leave it off for the next frame. I do that by toggling a pressed flag only when the previous frame was not pressed. A key held across frames might never register as a fresh press through the key manager. Alternating avoids that. I call ClearInjectedInput at the start of every frame and once more after the loop, so no injected state leaks out of the run.

Now the edge cases. If the created stage's strategy is not the event player, that is a logic error and I report it. Once the loop ends, a non-empty load fault takes priority over the timeout message, because the fault explains why the scene stalled. A scene that is still unfinished at the frame cap names the current path and the frame count. The cap defaults to kDefaultMaxFrames, as it does elsewhere. Every error prints as "autoplay: event FILE: …" and returns 1. On success the tool prints "event FILE bundlers B events E frames F" and the exit status depends on fflush, the same way PlayOneStage handles it.

Option parsing has to change too. --event takes a non-empty value. Exactly one of --stage, --campaign and --event must be given, which I check by summing the three booleans. --seed is required only when no event is given. --render can go with --stage or with --event, and the campaign error message should say so. --save-dir still belongs to --campaign only. The header comment and the usage text gain the new form, and main sends any event run to PlayOneEvent before the existing dispatch.

Tests should cover the following. Giving two modes, or none, is rejected with the new message. --event without --seed parses fine. An empty --event value is rejected. A short scene with talk pages finishes and prints the expected line. A scene that cannot finish within a small --max-frames exits with status 1 and names its path.